The main window keeps the game's whole state as loose public fields: State, Grids, GameType, ElapsedTime, BestTime and BestName. Any code, tests included, can write to them directly. The per-state table of enabled commands lives in the window too, mixed in with the widget updates. This makes the game rules hard to test or reason about without the form. I want the game state held by one object that the window owns and reads through accessors. Changes should go through named setters, and the state machine's rules should live next to that state. The tests should follow.

Today TfrmMain carries the game state as plain members. Tests poke at them freely. They write Main().Grids.PencilMarks, assign Main().ElapsedTime = 40 and Main().BestTime = 35, set Main().GameType = Battle, and read Main().State. EnterState owns a StateEntries table of enabled flags, the play caption, whether the paused panel shows, and whether the timer runs. It also holds rules that have nothing to do with widgets: when the move history clears and when HintsUsed and ChecksUsed reset. So the window is both the model and the view.

I want the rules in a session object. EnterState would call Session.Enter(NewState) and then ask Session.Commands() what to show. That returns whether Play pauses, whether the paused panel is visible, and whether the clock runs. ShowCommands would handle the enable flags. PlayButtonCaption then takes a bool instead of a state, because the only thing it needed from the table was whether the button pauses. The Play and Pause captions become two plain translatable constants rather than table columns. I prefer this to keeping the table and hiding the fields behind getters on the window. The history and help-counter rules depend on the previous state, and they belong with the state, not with the widgets.

For the tests, the window exposes the object as Game(). Reads become Game().State(), Game().Grids(), Game().Type(), Game().Clock(), Game().BestTime() and Game().BestName(). Writes become SetClock, SetBestTime, SetBestName and SetType. Grid edits go through EditGrids(), which gives a mutable reference, so StringToGrid(..., Main().Game().EditGrids().Current) and the pencil-mark assignments still work. I keep the read path const and the edit path explicit, so a test that changes state says so. Renaming ElapsedTime to Clock is deliberate. The value is the running clock, and the tick tests compare it against a floating sum of 0.1 steps, so Clock() must return the same double and not a rounded value.

The edge cases are the ones the tests already cover. The pause/resume pair must not clear history and must not reset the help counters. Entering Playing from anything but Paused resets HintsUsed to 0 and ChecksUsed to 1 if auto-check is on. The clock saturates near 2147483647, so SetClock must accept 2147483646.99 unchanged. A failed generation still leaves the state at Playing, with the timer stopped as Designing left it. That is odd, but I am not changing behaviour here, only where the state lives.

Every test file that touches these fields has to move to the new accessors: the state machine, online commands, clock and probably the multiplayer tests. Helpers such as StartGame and SetCurrent in the fixture probably need a look too. Other window code that reads State or Grids directly must go through Session. SelectedDifficulty stays on the window, since it reads menu items.

The tests should pin down that behaviour is unchanged. That means the per-state command flags, captions, panel and timer for each state entry. It also means the reset keeping pencil marks and the record, pause scrambling with a seeded random and restoring the backup, and best time and name being kept or cleared exactly as before. The assertions are the same as now, reached through Game().